The print messages draw their wording from a print-only set of strings, and the "error number N" message is still a Japanese literal written inline in the reporting code. Other windows do the same with their own private string sets, and the error dialogs do not share one title. I want every user-visible string in the print notices (error, written-to-file notice, search-result confirmation) to come from the project's shared text catalogue. Error dialogs should then carry one common title, and wording can be reviewed or changed in one place.

Today `ReportPrintError` takes its title from `print::ErrorTitle` and its printer-error text from `print::PrinterErrorText`. For any other error number it builds the text from a hard-coded `U"エラー番号"`, then `numberWithSign(number)`, then `U"のエラーです"`. `ReportWrittenFiles` and `PrintSearchResultCommand` also read their titles and texts from the `print` namespace. Elsewhere `ReportActionFailure` hard-codes `U"エラーメッセージ"` as its title, so error dialogs do not share a title string, and the inline fragments cannot be found or reviewed alongside the rest.

The browse and image windows are moving to a shared `texts` catalogue, and the error title in `ReportActionFailure` becomes `texts::TitleError`. I follow the same pattern here. The print error uses `texts::TitleError` too, so its title comes from the same string as that dialog. The other print strings map one to one onto `texts::` names with a `Print` prefix, plus `texts::PrinterErrorText` and `texts::PrinterReadyText`. I could keep the `print` namespace and only add the missing fragments there, but that leaves the title split and keeps a second home for wording. The inline message becomes two pieces, `PrintErrorNumberLead` and `PrintErrorNumberTail`, because the signed number sits in the middle. The sentence stays a lead-number-tail concatenation rather than a format string, so the `Text` operators still suffice.

Nothing about the logic changes. The `err::PrinterError` branch keeps the Exclamation icon, other numbers keep Question, and `offerRetry` still picks OkCancel over Ok. Whatever declares the `print` strings probably needs pruning, and remaining users of it need a check. A test should pin the printer-error text and icon, the composed number message around a negative and a positive number, the button choice, and that the title equals the one `ReportActionFailure` shows.